In the XScreenSaver description test, the loop that checks each option's low, high and default against Larkspur's limits has a multi-line body with no braces. That is easy to misread and easy to break when someone adds a statement. It should be braced, with the same checks.

Today the test walks every Element in elements. For each one it looks up e["arg"] in the limits map. When the arg is found, it uses EXPECT_EQ to compare a vector of std::stoll of e["low"], e["high"] and e["default"] against limit->second, and it streams e["arg"] as the failure message. The for and the if-with-initializer both rely on a single statement running over three lines. That works, but the trailing << e["arg"] makes it easy to miss where the statement ends. Anyone adding a second check under the if would silently put it outside the condition.

I only add braces around both bodies and keep the logic as it is. I don't reshape the loop, for example by hoisting the lookup or splitting the vector construction, because the intent is purely readability and I don't want to touch what the assertion covers. Nothing needs a new test. The existing test should pass with identical assertions and the same failure message.